On a duple groove at 140 BPM whose snare plays a 3+3+2 figure over hats on the eighths, the meter tracker settles on the figure's dotted quarter (about 93 BPM) and stays there. It should find the real beat, two eighths, so beats land on the kick and the bars.

Today the tracker can move beats to three times the filter's period when the pulse groups in threes, and back again through followGrouping. Nothing catches the opposite mistake. Here the filter locks on three eighths because the snare's 3+3+2 figure repeats at that span, and nothing tests whether that period is really a third-based beat. I plan to look at a third of the current period as a pulse. At a true beat level that pulse repeats mostly at three of itself. On a 3+3+2 figure it repeats at two and four (the eighth and the real beat) as much as at three. When twos reach a dupleShare fraction of threes, and also threesFloor, for threesSeconds running, I move to two or four of the pulse, whichever lies nearer the prior tempo.

To avoid breaking real twelve-eights, the move only happens if the bar comb at the target is at least as strong as at the current period. It also has to map to a ratio the filter stage already knows. I skip all of this while the beats are grouped, and the new setting must be positive in validation. The re-phasing in followGrouping becomes a shared helper so both moves land the new beats on the old grid. The test should pin down that the final period is within 1 BPM of 140 and that nearly all beats after the first stretch fall on 140 BPM beats. The existing twelve-eight and shuffle tests must still pass.